The reference gap lines in the protection graph show no time or current value labels for low-voltage circuit breakers. They should label the breaker's characteristic, and also its second characteristic when that takes part, with the second's current labels numbered on from the first's. Labels should be invalidated through the view like other elements' labels.

The element interface already declares the gap-line hooks as pure virtuals. DoDrawGapValue invalidates the value labels, with bit 1 for times and bit 2 for currents. DoDrawGapLine draws the texts (flag 1) or the leaders, numbering current labels on from running and giving back the last number used. I am changing the interface so DoDrawGapValue takes a CEleInvalidate callback, rather than the element reaching into the view itself. I am also declaring both overrides on CEleLVCB, which means a forward declaration of CGapLine in its header.

The breaker's labels are read off the polylines of each characteristic's last drawing. So I only visit the first characteristic, and the second when m_nSecondAdjust is 1, if each is complete and its graph list holds this graph's number. Both methods return early on null graph or gap line, and DoDrawGapLine also returns early on a null DC. In that case DoDrawGapLine hands running back unchanged. DoDrawGapLine draws only the measures the gap line has on. The CObjElement dispatch, the other implementers and the test doubles all have to follow the new signature. The neutral test should pin that a call with both label bits set (3) never fires the callback, and that DoDrawGapLine returns running unchanged.